Nothing checks today that the web-camera window and its device-selection dialog stay usable on a small laptop screen. Controls may be clipped, or the window may not fit. The window and the dialog need a regression test showing they fit a small screen, like the checks being added for the other forms.

The web-camera tests cover only behaviour, such as reporting a missing camera under Qt Multimedia. They never look at layout. The other form tests are gaining a shared small-screen helper that returns an empty string when a widget fits, and it is probably backed by a common header. Some of those tests wrap the check in a ScopedScreenInfo of 1366×768 at 96 dpi. Others call the helper directly, probably relying on its own default screen. I'll follow the direct form here, as the calibration and recents tests do, so I don't repeat screen setup the helper likely already does.

The test should build the main window through the fixture's NewWindow and check it. It should then create a TFormWebConnect on its own and check it too, because that dialog is a separate top-level form and could overflow even when the main window fits. Comparing against an empty string means a failure message names the faults that were found. If either form fails, its layout still needs a look.